Conditions checked on the client are supposed to be refused or accepted exactly as the server would do it. In three places they are not. First, a column name that only a Unicode case mapping turns into a real column, such as "Tic\u212AetNum" with the Kelvin sign, is accepted here and handled differently on each engine. Second, a date before year 1, such as #-0001-01-01#, is accepted even though no server date can hold it. Third, long names are cut at 40 UTF-16 units, so a character outside the basic plane can be split in half. All three should behave the same on SQLite and on the server.

Today `column()` looks a field up with `field.trimmed().toLower()`, and `dealConditionColumns` stores its keys with `c.toLower()`. Qt's `toLower` applies the Unicode lowercase mapping, so the Kelvin sign becomes a plain "k". The client then accepts "Tic\u212AetNum" as TicketNum. Whether the server's `lower()` folds it the same way depends on its locale. `trimmed()` also strips a wider set of whitespace than I want to rely on. The goal is one key both engines agree on by construction: the name with ASCII blanks stripped from both ends (space and tab through carriage return) and only A–Z lowered. Anything else stays literal, so the dotless i, the long s, full-width letters and the Kelvin sign name no column anywhere. Both the insert in `dealConditionColumns` and the lookup in `column()` must use the same function, or the keys stop matching. I'd rather have one helper than a lambda repeated in both places.

Dates: `fits` accepts any Date value, and `dateToText` can produce a negative year for something written "#-0001-01-01#" or "#1/1/-0001#". The server has no year before 1, so the refusal has to happen here, after `fits` succeeds and before the value is passed on. I'll test whether `dateToText` of the value starts with '-'. That is cheaper than reasoning about the serial's range, and it matches exactly what would be written into SQL. The message should say that the column holds dates, give the years 1 to 9999, and quote the offending literal in #…#. Null values still skip every check, as they do now.

`shown` cuts at 40 QChars, so a name made of mathematical bold letters, which are surrogate pairs, gets cut after about 20 visible characters and can end on half a pair. The server counts code points. Going through `toUcs4`, counting 40 code points and rebuilding with `fromUcs4` keeps the refusal text identical on both sides. The reinterpret_cast from uint to char32_t is fine because both are 32-bit. Names of 40 characters or fewer come back unchanged.

I considered `QString::compare` with case-insensitive matching, or `toCaseFolded`. Both still apply Unicode rules and would not match what the server does. Restricting the fold to ASCII is the only choice that does not depend on the server's locale.

For tests, the differential generator should cover:
- every comparison operator against both date columns, using the negative-year dates in both spellings and the year 1 and year 9999 edges;
- IN lists where a bad date comes before or after a wrong-kind value, so it is clear which refusal wins;
- a bad date inside an OR;
- the ASCII-case and bracketed-blank spellings, which must still resolve;
- the Kelvin, dotless/dotted i, long s and full-width spellings, which must be refused on both engines;
- long names made of BMP and non-BMP characters, so the truncated message text matches.

The comparison loop should report every mismatch instead of stopping at the first, so one run shows all the differences at once.